The unzip test sources are formatted inconsistently. Some calls and initialisers are wrapped well short of the line width the rest of the project uses, while a few lines run past it. The result reads unevenly, and running the formatter over the tree produces a noisy diff that buries real changes in review. I want this test file brought into line with the project's formatting style, with no change to what any test does, so that a format check over it comes back clean.

The test file was probably written by hand or under older settings. It fills lines unevenly. In MakeSources the setFileTime call breaks before its second argument even though the whole call fits on one line. The WriteTestZip call in the selected-entries test splits its initialiser list where it doesn't need to. The "folders ?" ternary in FolderNamesAreDroppedUnlessAsked breaks inside a braced list. Going the other way, the cases[] initialiser in ATamperedAesEntryIsNeverKept and the EXPECT_EQ on the "spaces" listing in SpacesLineEndsAndNewerFiles each run past the column limit on a single line. None of this affects behaviour, but it means the file doesn't match what the formatter would produce.

The cause is not one bad edit. The file simply does not match what the formatter produces under the current rules. The companion sources that change alongside it show the same pattern. One-line function bodies like operator<< and Upper3 move onto their own braced lines. Struct braces in the C header move to the next line. Long parameter lists such as UnzipEntryRoutine and UnzipToFolder are refilled to the full width. So the right move is to let the formatter rewrite this file rather than hand-tune the handful of lines that catch my eye. Hand-tuning would drift again on the next edit, and it would not match what a format check expects.

Where the formatter has a choice, I accept its output. The RunTool call for the 7z writer breaks after the program name and puts the whole argument list on one continuation line. The expected listing in the folder-names test breaks after the '=' and then lines the ternary branches up under each other. Both read at least as well as before. I won't fight them with manual line breaks or format-off markers, because the aim is a file the tool leaves alone.

I have to be careful that nothing but whitespace and line breaks moves. String literals, argument order and initialiser contents all stay exactly as they are. That includes the tool arguments "-mem=AES256" and "-p" + password, the case tables pairing UnzipDataDamaged and UnzipCrcMismatch with their labels, and the expected path lists. Comments are not touched in this file. The other files going through the same pass still need a look for any comment text that gets rewrapped or reworded, so that their meaning stays right.

There is no new behaviour to test. What the pass needs to show is that the suite builds and every existing test, including the password, hostile-name and options tests, behaves exactly as before. Running the formatter a second time over the result should then produce no further changes, which confirms the file has settled.